A walk that gives back the pages it has passed can still end up holding pages far behind it. When the system reads a page after a gap in the page cache, it maps the neighbouring pages too, including ones the walk gave back earlier. What a walk holds should stay near its place in both directions.

Today `PassedPages` gives back what lies behind a walk in `kStretch` (16 KB) stretches. Its comment already says the system maps the pages around a page it reads, 64 KB on Linux, and so accounts for what lies ahead. It does not cover the pages behind. After a gap in the cache, a read maps the pages the cache holds of the window around the page, and part of that window can be a stretch the walk already released. Each stretch is probably given back only once, so those pages stay mapped behind the walk. I want that window size as a named constant, `kAround`, beside `kStretch`, with the comment split so each constant explains its own bound. `At` probably has to give back again what lies behind within that window. Releasing all of the passed range on every step would also work, but it costs far more calls.

The test should fake the system behaviour. Each step maps the aligned window around the walk's place, and the release callback clears what it is given. After every step, nothing may remain mapped between `kAround + kStretch + step` and one more step behind the walk. The test must check this both forwards and backwards, and must handle the ends of the range, where the window is clipped.